The builder keeps its own copy of the card geometry. That includes the card size, the size of the face picture cell, where a face picture is cut from a rendered card, the order of cells in a face-set strip, and the bitmap numbers the sheets are stored under. These numbers are spread across the deck-art, sheet, composer and gallery code, and some are private constants in single files. The same facts describe how the table lays out a card, so the builder and the game can drift apart without anyone noticing. I want one shared source for this geometry, and the builder should take every such number from it.

The deck-art code defines its own face geometry in an anonymous namespace: `faceWidth` is 45, `faceHeight` is 74, and `faceCut` is (13, 10). It takes `cardWidth` and `cardHeight` from another builder header. `faceSet` builds a strip `faceWidth * 18` wide and places jack, queen, king and ace for the four suits at `faceWidth * (4 * rank + suit)`. It puts the red joker at cell 16 and the black joker at cell 17, then walks 18 pictures to clear the side columns. Every one of those numbers is an assumption about how the table reads a face set, but the code writes them as file-private constants and bare literals.

That is the real problem. The table and the builder both need to know where a face picture sits inside a card and which cell of the strip belongs to which card. Right now only the builder knows. The neighbouring files have the same habit: pip corner tables in the composer, `pipCell`/`suitCell` in the sheets, and bitmap ids 2000 to 2012 in the gallery. I'll move all of this into one shared layout header that lives outside the builder directory, so the game side can include it too. Each builder file then refers to it by name.

I could instead just move the deck-art constants into a builder header and stop there. That would tidy this file, but the numbers would still belong to the builder rather than to the card format. The point is that the format is defined once. So the cut position becomes a spot in the shared layout. The strip width becomes a named total (`faceSetWidth`) rather than `faceWidth * 18`. The first card cell and the two joker cells become named cells (`jackCell`, `firstJokerCell`, `secondJokerCell`). I'll build the cut rectangle from that spot times the scale, which matches how `faceCut * scale` worked.

There are some edge cases. The clearing loop now steps `left` by `faceWidth` up to `faceSetWidth`. That only covers every cell if the total is an exact multiple of the cell width, so the shared values must keep that true. If `jackCell` is not zero, the rank/suit cells shift along, and the joker cells and total width have to agree with that shift or pictures will overlap or fall off the strip. `renderCard`, `blankCard`, `framedJester`, `ownBack` and `backs` only need their card and face sizes qualified from the shared layout. The `room` inset in `framedJester` and the `field` inset in `ownBack` stay local, since those are drawing choices rather than format.

Other things have to change alongside this. The composer loses its own pip table and reads index, suit and pip positions from the layout. The sheets take `pipSize`, `suitSymbolSize`, `indexWidth`, `indexHeight` and the ink-row height from it. The gallery uses named bitmap ids instead of 2000 to 2012. The old builder-level constants that callers still use, such as `cardWidth`, probably need checking so that no second copy survives with a different value. I'll also want to look at whether the table's reader can switch to the same header.

A test should pin down that the produced images do not move. For a given deck and scale, the face-set strip should have the same size as before, and each jack-to-ace picture and both jokers should land in the same cell. The side columns should be cleared in every cell. The backs strip and the composed cards in the gallery should also come out pixel-identical to what the current literals produce. A small check that the total strip width divides evenly by the face width, and that the joker cells lie inside it, would catch a bad edit to the shared values early.